The instrument link class still runs its connect, identify and link-state logic itself. It keeps the link state, the tick counter for the connect wait, the serial-number confirmation and the forgetting of an unidentified instrument as loose members scattered through the operations and the port event handlers. This makes the connection handling hard to follow and to test apart from the exchange and port code. The connection sequence should live in one component of its own that the link delegates to. Calibration, data clear, power-off and density polling must behave exactly as they do now.

Today the operations in this file check `linkReady()` and then a member `confirmIdentity()` before they send anything. `BodyPowerOff` and `setRunDensty` zero `tickCount_` directly to restart the connect wait. After the power-off wait, `BodyPowerOff` sets `linkState_` to `LinkNone`. The same fields are touched from the port event handlers and the constructor, and the header defines the `LinkStateValue` enum inside the link class. The connection state machine therefore has no boundary: any method can poke the state or the counter.

I'm moving that state into a `ConnectSequence` member, `connect_`, which the header now includes. In this file the link reaches it through calls only: `connect_.confirmIdentity()`, `connect_.restartWait()` and `connect_.setState(LinkNone)`. The header keeps `LinkStateValue` and its enumerators as using-aliases of the sequence's own, so callers that say `uclVyif::LinkConnected` still compile. An alternative is to keep the fields and only wrap them in private helpers. That would still leave the state owned by the link and the sequence untestable on its own, so I'd rather have a real object. It gets the exchange plus a set of event callbacks for logging, signals, the keeper notices and the port close/reopen.

Behaviour has to stay the same. `BodyPowerOff` still resets the modem lines, closes infrared, restarts the wait and then waits on the exchange's own tick counter, which the comment says the connect logic never resets, and on the clock. After that it sets the state to none and reopens infrared when not on serial. The order of `restartWait` relative to the port close matters and stays unchanged. The port handlers, `Connected()`, `Identity()`, `Target()`/`RefusedFor()` and the exchange's connection lambda all delegate to the sequence as well. Tests should pin down that each operation fails before writing when the identity doesn't confirm. They should also check that power-off ends in `LinkNone` with status none, and that starting density polling restarts the connect wait.